Each UI benchmark file carries its own copy of the screen setup (surface, game state, layout, fonts) and its own main() that forces Qt's offscreen platform and starts QApplication. The copies have already drifted: one main rejects unrecognized arguments and another does not. Screen setup and the benchmark entry point should be defined once and shared, so every benchmark behaves the same way and the setup stays in step with the screen tests.

This benchmark defines a local Screen struct. It resizes a Surface, runs computeLayout over the full rect, creates playerNameFont as "Arial Bold" at layout.unit and scoresFont as "Microsoft Sans Serif" at h / 44, and hands out a PaintContext. It also has its own main(). That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs the benchmarks. A second benchmark has a near copy of this main. The only difference is that the second one returns 1 when benchmark::ReportUnrecognizedArguments finds unknown arguments, so the two already disagree on how they treat bad flags.

My plan is to alias Screen to test::ScreenFixture from the screen tests' fixture header, rather than move this struct into some benchmark-only header. That way the tests and benchmarks paint through one setup. The BM_ functions keep using Screen(w, h) and context(), so they should not need edits, provided the fixture keeps the constructor and context() with the same fonts and sizes. That still needs a check. Both main() functions get deleted, so some shared entry point has to provide the offscreen environment and the QApplication. I think it should keep the unknown-argument check. The build also has to link that entry point into every benchmark. A benchmark run should confirm it still starts headless, and that a bad flag fails the same way in both binaries.